A movie's sample tables and fragment runs declare how many samples it holds, and the reader sets aside an index entry for each before it reads any. A movie of a few kilobytes whose sample-size table, time table, chunk-offset table or fragment run claims millions of samples is not stopped until that work is already done. Such a movie should be refused as it opens, with an error that names the offending box, while ordinary and fragmented movies keep opening. The QuickTime duration patch must behave exactly as before.

The duration patch keeps its own small box walker in an anonymous namespace: a Box record with type, header start, payload start and end, a MovieBoxes class over a std::fstream, and a find helper. children() reads the 32-bit size and the type, switches to the 64-bit size when the size is 1, runs a size of 0 to the end of the range, and stops on a size smaller than the header, one that passes the range end, or a failed stream. readUnsigned and writeUnsigned handle big-endian integers of a given width. limitPresentationDuration uses all of this to reach moov, mvhd, each trak's tkhd and edts/elst, and rewrite durations.

To refuse a movie whose declared counts exceed what the file can hold, I have to walk the same structure before the demuxer sees the file: moov down through the tracks to their sample tables (stsz, stts, stco) and, for fragmented movies, moof through traf to trun. Writing a second walker would give the two files different answers to the same damaged sizes, so I am moving the box type, the walker and the lookup into a shared header that both this file and the new check can include. While it is shared, the names need to carry more meaning in namespace av. A bare Box is too generic, so it becomes MovieBox. find sits too close to std::find, which is in scope here through algorithm, so it becomes findBox. The members and their behaviour stay the same, so in this file only the spellings at the call sites change: headerDuration, limitEditList, the moov and mvhd lookups, and the trak loop.

One caveat: the walker holds a std::fstream reference because the patch writes through it. A check that only reads probably opens the file the same way, or the class may later want a read-only form. For now I keep the interface as it is rather than widen the change.

For the walker itself, the edge cases stay exactly as they are: truncated headers stop the walk instead of throwing, a 64-bit size moves the payload to sixteen bytes in, and a size of zero means "to the end of the parent". The sample check relies on these, since a raised count has to be caught even when the rest of the box is garbage. What the check does with a count is its own concern. It compares the declared count against the bytes the box actually has, and against the frame ceiling that FrameTimes currently keeps privately as mostFrames. That constant moves alongside the check as mostFramesInAMovie so both places refuse at the same point. MovieFile::open then calls the check after its regular-file test and before finding the demuxer.

There is nothing new to test in this file beyond showing the move broke nothing. The existing duration-limit tests should still pass unchanged. They exercise both header versions and the edit-list rewrite through the shared walker.

The new test should write a plain movie with audio and a fragmented JPEG movie, confirm both load, and then raise one count at a time. It should set the sample-size count eight bytes after the type, and the time-table, chunk-offset and fragment-run counts four bytes after it, to values in the millions. Each such movie must fail to load with a message naming the box. The same helper that waits for tracks to load can serve the old damaged-movie cases as well.